The opening balance repair tests leave two behaviours loosely pinned. One table case covers a zero-quantity line whose lot already holds what its issues left. It only checks the final figures, so it would still pass if the repair rewrote that lot with identical values. The edited-lot checks are tacked onto the end of the table-driven test and never confirm that a retest then finds nothing. These behaviours need their own test: the lot is left unwritten, nothing is reported, and the register is clean afterwards. The consistency test's covering index on mgpoz should also get its own stated purpose.

The test EachRepairIsFollowedByTheExpectedRetest runs a table of cases. Each case sets up a line with a quantity, its issues and an optional lot (pair of current and initial quantity), runs "napraw", checks the line and lot figures, then runs "test" and compares the result with the expected retest. One row, "lot already holds the rest", uses a line of 0, one issue of 2 and a lot of 3 out of 5. It expects the line to become 5 and the lot to stay at 3 out of 5. After the loop, the same test clears the register and checks an edited lot. A line of 10 with an issue of 4 and a lot of 5 out of 9, given price 1, value 5, remark 'stara' and a date of 2023-06-30, should come out as 6 out of 10 at price 2.5 and value 15, with its remark and date kept.

The weakness in the "lot already holds the rest" row is that "unchanged" and "rewritten with the same numbers" look identical to it. The repair should only correct the line to the received quantity and leave a lot that is already right alone. A needless update is a regression I want to catch: it touches a row that needs no fixing and may disturb columns the table never compares. The table has no way to express "must not write", so the row leaves the table.

I could add a flag column to the table for "lot is read-only", but that widens every row for one case. A separate test is clearer. It installs a BEFORE UPDATE trigger on mgkar that aborts with 'written', so any write to the lot fails loudly. With the trigger in place, the test checks that the mgrem line's Ilosc is 5 and the lot's Ilosc is still 3. It also checks that "test" returns an empty list and reportedLabels() is empty. That last check matters: if the repair did try the update and swallowed the failure into a report, the figures alone might still look right.

The edited-lot block belongs in that same new test, AnEditedLotTakesTheLinesFiguresAndKeepsItsOwn, as its first half. It no longer needs a leading clearRegister() because it starts fresh. It gains a retest check that "test" finds nothing after the edit, which the trailing block never asserted. Both halves describe what the repair does to an existing lot: take the line's figures when they differ, and keep its own when they already agree. The second half clears the register before setting up its line. The trigger is created only after the first half has run, so it cannot block the earlier legitimate update.

On the schema side, the nine-column mgpoz index (Indrmg, ZInddok, ZNumer, ZPozycja, ZData, Indpro, Cenazak, Rodzaj, Ilosc) sits among the hot-path indexes. It is really there so the consistency test can read its groups of lines by lot, date, product and price, with direction and quantity, from the index alone. I am giving it its own test, asserting that schemaTable("mgpoz") exists and carries an index with exactly those fields. That way its reason is recorded where someone pruning indexes will see it.

What the new tests must pin down: an edited lot gets the line's quantities (6 and 10), price 2.5 and value 15, while its remark and date stay. A matching lot is never updated. The line still takes the received quantity. Neither case leaves anything for the retest or the report. The remaining table rows keep their current expectations unchanged.